When an insert has to split a full leaf, and perhaps the full branches above it and the root, the tree takes each new page from the data store only at the moment the split needs it. If the store runs out of room (a full disk) partway through, the insert fails after some pages have already been split and rewritten, and the tree is left half-changed. An insert refused for lack of room should leave the tree exactly as it was, and the caller should be able to tell that it was refused for room and nothing changed.

Today new_page asks the store for one page each time it is called, using _vmq_get_block or _vmq_get_index_block depending on block_pages_. If the cache then cannot give it a buffer, it hands the page straight back. So a split chain calls new_page once per level, interleaved with changes to the pages it is splitting. A refusal from the store on the second or third call leaves earlier splits in place with no separator above them.

I want the insert to know, before it touches anything, that it holds every page it will need. I will walk up the path from the full leaf, counting one page for the leaf's new half and one for each full branch above it, stopping at the first branch that is not full. If every page up to the root is full, I add one more for a new root. Then I take that many pages from the store in one go. new_page will hand those reserved pages out first and go back to the store only when none are left. Undoing half-done splits would be much harder than refusing early. Asking the store how much room it has would not help either, since only actually taking a page proves it is there. I will pull the store calls into two small helpers so that new_page, reserve and release all go through the same block-versus-index choice.

There are some edge cases. If the store refuses partway through the reservation, every page already taken goes back, so the result is all or nothing. Pages go back last-taken-first, because the store keeps its free lists that way. Reserving starts by releasing any leftover reservation. A count above kMaxReservedPages (11: kMaxLevels plus a new root) means a path deeper than any tree can have, so I report kDamagedPage instead of overrunning the fixed array. With no store, I report kTreeIoError. When the cache fails after new_page has popped a reserved page, that page goes back to the store, not back onto the reservation.

Other things have to change too. The Tree needs the reserved array, its count, and a refused-for-room flag that _vmq_insert clears at its start. The insert path needs to reserve before splitting, set the flag when the store refuses, and release whatever is left over afterwards; I still need to check every exit path for that release. A test should fill the store so a split cannot get its pages, then check that the insert fails, the flag is set, the tree's contents and root are unchanged, and the store's free pages match what they were before.